Recent batches are saved to the settings file, and a batch whose file paths contain commas, double quotes, backslashes, non-ASCII letters or text that looks like "@Invalid()" may not come back the same when it is reopened from the recent list. Every file name, whatever characters it holds, should round-trip exactly, and the newest batch should stay first.

RecentBatches persists each batch, a list of paths, in the settings file, and batches() reads them back newest first. The settings file's list syntax has its own meaning for commas, quotes and backslashes. Qt settings also treat values that start with '@' specially, as in "@Invalid()". So if a batch is stored as a joined string, or as a string list that the settings layer re-escapes, some names will probably get split, mangled or read as something else. I still need to check exactly how add() writes the entries. The fix I prefer stores each path so that the settings layer cannot reinterpret it, rather than inventing my own delimiter and escaping scheme. Any delimiter I pick could also show up inside a filename.

The test builds one batch whose names cover each hazard: an embedded ", ", embedded double quotes, a backslash, "über" and "@Invalid()". It adds a second, single-file batch after it. It uses fresh RecentBatches instances so the data really goes through storage. Then it compares batches() to the exact expected order, with the newest batch first and the tricky batch intact.